A grid's layout is spread across places that have to agree. The no-click margin around each cell is a separate constant that every caller of the cell hit test has to pass in. Laying out parts inside a cell also takes a small wrapper in each user. I want the grid to carry its own margin, and I want positioning a part within a numbered cell to come straight from the grid. Then hit testing and drawing cannot fall out of step.

Right now GridCellAt takes a gutter argument. It shrinks the cell rect by that amount on each side before the inside test. WithinCell takes an already-computed cell RECT and offsets a sub-rectangle into it. So the shelf code keeps its own kCellGutter = 4 and an anonymous-namespace At helper that calls WithinCell(ShelfCellRect(slot), ...). Nothing ties the gutter to kShelfGrid, and every grid user would repeat the wrapper. I'll give CellGrid a gutter field that GridCellAt reads. I'll also replace WithinCell with GridPartRect(grid, index, left, top, width, height), which computes the cell itself through GridCellRect.

The CellGrid struct's declaration needs the new member, and the header declarations for both functions need to follow. kShelfGrid then gains a trailing 4. The shelf functions (thumb box, thumb, outline, mark, remove) call GridPartRect directly, and At goes away. Any other caller of WithinCell or the four-argument GridCellAt probably still needs a look. Behaviour should not change. A test should check that a point inside a cell but within 4 of its edge maps to -1. A point just inside the margin should map to the slot. The part rects should come out the same as before for a few slots.